`halvo-cli kill` treats all its words as one text query. That makes it hard to script and easy to get wrong. A number can end up matching a PID or part of a path instead of a port. There is no way to name a process by its PID. There is no way to refuse a process that restarted since the scan. Failures give no per-process explanation.

Wanted:
- Each word selects on its own, and the targets are their union.
- `--pid` selects by PID.
- A start time ("SECONDS.MICROSECONDS", as in the JSON) can be required.
- Every target that is not ended gets its own line on stderr.
- `list` can fit its table to a terminal's width.

Today `runKill` joins the query words with spaces and uses that one string for everything. It refuses a blank query via `normalizeQuery` and filters the scan with `filterProcesses`. With exactly one target it calls `engine.kill` and prints `singleKillFeedback`. Otherwise it builds ids, walks `killGroups`, calls `engine.kill` group by group, and reports only the `BatchTally` summary. The single joined query is the root problem. "4000 8000" becomes one text search, and a bare number like 3000 can land on a PID or a path digit. For a command that sends signals, that kind of guess is wrong. `runList` also ignores any width and hands `portTable` only the rows.

I'll normalize each word separately. Before accepting a word I'll check it with `portQueryError`, and on an error I'll print it, passed through `terminalSafe`, and return `usage`. Empty words drop out. The blank-query refusal now applies only when there are no queries and no `--pid` either, and the message mentions `--pid`. Selection unions the ids matched by every query with the ids of every row whose PID is listed. `killGroups(all, ids)` then returns the groups in list order, one per process. I could have kept filtering into a target vector and grouping that, but grouping over the full scan keeps one ordering regardless of how many selectors matched a row.

For the actual kill I'll build one `KillTarget` per group and call `engine.killAll` once, with safe or force mode. Whether `killAll` already exists on `KillEngineProtocol` still needs a look. The test's scripted engine only overrides `kill`, so probably a default `killAll` loops over `kill`. The result loop assumes exactly one outcome per target, in order, so I'll index outcomes and groups together. Each target that is not killed gets a stderr line from a small helper naming the port and PID. A stale target reads "changed since the scan — nothing sent"; any other result reads "Could not kill … :" plus the outcome's message. When exactly one row was selected, I print the plain success feedback on a kill and nothing extra on a failure, since the per-target line already explains it. Otherwise the tally summary goes to stdout or stderr as before. The exit status stays `ok` or `notAllEnded`. Dry runs print "Would kill" for every row of every group.

The start-time guard sets `options.started` as the start time for every target, replacing the scanned one. The option is meant for naming one known process. If the selection covers several processes, the others are likely to come back stale, and that outcome is reported honestly. `parseStartTime` needs a dot. Both halves must parse as unsigned via `parseUint64`, seconds must fit in `int64_t`, and microseconds must be at most 999,999. Anything else yields nothing, so the caller can reject the flag. Whether `parseUint64` refuses empty strings or signs is probably handled in `base/text.h`, which I'll include.

The header needs matching changes. `ListOptions` gains an optional width. `KillOptions` gains `pids` and `started`, and its query comment changes to say each word selects on its own. I'll declare `parseStartTime` there. The argument parser has to fill these fields, probably in the CLI entry point.

Tests should use rows whose PIDs look like ports. They should check that "3000" selects the port-3000 process, not PID 3000, and that separate words union. They should check that `--pid` alone selects. They should cover a query error returning `usage`, and a forced start time reaching the engine. They should cover per-target stderr lines on stale and failed outcomes, and the single-row success text. A `parseStartTime` case should check the microsecond bound and the missing dot.